The filter-calculation menu has no entry for the special filters: the group-delay corrector, audio equalizer, notch and comb filters, fractional delay, and filter-from-analog designs. Users cannot reach these tools from the main window. Add a menu entry and keep the menu test in step.

The main window builds its commands from a table of rows, each with an id, a Russian caption and a tooltip. It wires commands such as ClassicalDesign to open-or-raise handlers and appends the calculation commands to the calculation menu, which currently ends with ClassicalDesign. The special-filters window exists under purpose/, but nothing in the main window opens it. I'm adding a SpecialFilters row, a triggered handler that uses openOrRaise so repeated clicks raise the existing window instead of creating a second one, and a menu action right after ClassicalDesign. This follows the pattern the ClassicalDesign entry uses rather than building a separate submenu.

The MainWindowTest check compares the calculation menu's items as an exact ordered list of "id|caption|" strings. It has to gain "SpecialFilters|Специальные фильтры|" as the last entry, which pins down both the position and the caption. Separately, the audio-equalizer request now defaults fd to defaultSamplingFrequency instead of 1, probably so a window opened fresh starts with a sensible rate.